In the typical sample week, Monday's data still shows the cancelled race's final entries exactly as Friday delivered them, as ordinary final entries. Anything reading the stored records without running a separate cancellation step therefore keeps that race pending and never reaches the week's official payoffs. Monday's generation should show the cancelled race's race record and entries already marked as cancelled, dated on the race day, in the files where Friday wrote them. Everything else must stay byte-for-byte as Friday wrote it, with Monday adding only the official results.

Today `checkWeek` takes the last `nWeek` race records, where `nWeek` is the number of week races, and requires them to belong to the week. On Friday they must be of kind '2'. On Monday either '7' or '9' is accepted, because the cancelled race's '9' record is counted among the results. Every week race must also carry exactly one kind-'2' record. The Friday-versus-Monday test then demands that every file Friday wrote comes back byte-identical on Monday. Together these fix the behaviour I want to change: the cancelled race's final entries stay '2' on Monday. A reader without cancellation processing therefore probably still treats that race as pending. The viewer end-to-end case for Monday without cancellation processing expects no pending race and official payoffs instead.

I want the generator to rewrite the cancelled race's records in place. Its race record and its runners' entries, in the Friday race file, become kind '9' with the make date set to the race's own date, the first eight bytes of the race key. The other option the checker hints at is appending a fresh '9' record at the end alongside the '7' results. That would leave the stale '2' in the store, and a reader would have to reconcile both. Replacing the record means the stored data states the cancellation directly.

The checker has to follow this. On Monday the cancelled race has no trailing result record, so `nWeek` drops by one for each cancelled week race. The kind of the last records then tightens to exactly '2' on Friday and exactly '7' on Monday, with no more '9' allowance. In the per-race loop, a cancelled race on Monday should have no '2' record, while every other case still needs exactly one. The existing check for exactly one '9' official record on Monday still applies, and the '9' record is now the rewritten one. The "kind 1 not older" comparison for early-announced races must compare against the '9' record in that case, since no '2' record remains. The "kind 2 not older than 7" check already skips cancelled races, so it stays as it is. Because the '9' make date equals the race date, an early announcement must still be dated before the race day. I expect that holds, and the test will confirm it.

One edge case is a week without a cancelled race. The Monday test already relies on one existing, so I assert the cancelled key is non-empty rather than silently comparing everything. Another is that only the Friday race files for 2024-12-06 may differ. Every other file must still match exactly, and those race files must keep their record count and order, so only the cancelled race's records change.

The test should pin several things down. In the files whose names start with JVDATA/RACE/20241206-, every record of another race must be unchanged. Every record of the cancelled race must have data kind '9' at byte 2 and a make date equal to the race key's first eight characters. The number of such records must be one race record plus one per runner, which I count with the runner count from the summary. The existing check that Monday adds only result files stays.

Beyond this file, the generator itself needs the rewrite. The viewer test for Monday without cancellation processing expects an empty pending list and race one's official payoffs in green, which depends on this data.